When the log is filtered to show only timed-out requests or unsolicited answers, a request that times out after it arrived never appears. The filter only looks at rows as they come in. The filtered view should pick up such rows as soon as their pairing changes.

Right now a request is first recorded as pending. Later, TRowPairings::timedOut flips its role to TimedOutRequest, but nothing outside the pairing learns that a row it has already taken has changed. The expiry timer only repaints the viewport, and it runs only while the Δt column is shown. A filter that selects by pairing role therefore keeps whatever it decided on arrival. I will keep a running count of timeouts in TRowPairings, reset by clear(), and pass it through the log pairing as timeouts(). The view can then compare the count before and after pairing new rows, and refilter when it grows. I prefer a counter over returning the changed rows, because any change means refiltering anyway, and a count is cheap. It has to survive add() calls whose own timeouts fire, and not only expire().

Around this, the view needs to pair new rows before updating the shown index. It should pair over all stored rows rather than rowCount(), since the shown count now lags. The timer must also run whenever the filter wants pairing. A test should pin down three things. First, a request that later times out enters a timed-out-only filter both after expiry and after a later add. Second, timeouts() is back to zero after clear(). Third, undoClear pairs the rows again before it filters.